The user configuration file can be redirected by its own environment variable, ERP_USER_CONFIG, separate from the standard XDG location. This is a second, project-specific way to move the user's settings, and tests depend on it. The user file should follow only XDG_CONFIG_HOME, so there is one place to look. The unused value-description helpers should go as well.

Today OfficeSettings::userFile() first reads ERP_USER_CONFIG and returns it whenever it is non-empty. Otherwise it falls back to GenericConfigLocation plus "erp-host/erp-host.conf". I want the fallback to be the only path. Then the user's file is always the XDG one, and anyone who needs it elsewhere sets XDG_CONFIG_HOME, which QStandardPaths already honours on Linux. ERP_SYSTEM_CONFIG stays, because the system file has no standard override. The header comment needs rewording to say that. I am also dropping Value::isSet and describe(). I believe nothing uses them, but I still need to check the callers, the status bar especially.

The Precedence test fixture sets ERP_USER_CONFIG, so it has to change. It will point XDG_CONFIG_HOME at the temporary directory's "usuario" folder. It must also create "usuario/erp-host" before writing, because the file now lives one folder deeper. The test would otherwise overwrite a real XDG_CONFIG_HOME in the environment. So the fixture saves the previous value at construction and restores it in TearDown, or unsets it if it was null. The test should confirm that the nearest source still wins with the user file found through XDG_CONFIG_HOME.